When "-p" is given, the text file and the new save are named from the whole save path, not just its file name. An absolute path, or one with directories or a drive letter, yields names like "txt//home/.../x.txt" that point into folders that do not exist. Both names should use only the save's own file name, on POSIX and Windows alike. "-p" must also never overwrite the save it is reading.

Today RunRead builds "txt/" + save_path + ".txt", and WriteSaveFile builds "save" + kDirectorySeparator + save_path. The full path is pasted in, so only a bare name works. I'll put one place in this header that forms both names. It takes the file name after the last "/" or "\", and on Windows also after a leading drive such as "C:". FitPath still rejects names that do not fit. I won't use std::filesystem::path::filename, because on POSIX it ignores "\". The rules go in as a parameter, defaulting to the native ones, so a POSIX build can test the Windows rules too.

One new edge case: with "-p", a save that already sits in "save" would be asked to take its own new version. I'll compare the two by file identity (device and inode, or volume and file index), not by string, because the same file can be written as both a relative and an absolute path. ReplaceFile probably collides with the Windows API name once windows.h is included, so I'll rename it. Tests should cover FileNameOf under both rules, "-p" runs with absolute "{here}" paths, and files that appear in subdirectories.